At startup, the remittance recovery in a folder deletes files by their name pattern. Any file that looks like a temporary, holds what the writer writes and is not recorded gets removed, and so does an old ".novo" file. That can remove a file that is not provably a dead run's leftover. Recovery should work row by row from what each recorded file's row says: whose it is, and whether its run was writing, undone or committed. It should remove only a file its row proves to be a leftover, and otherwise name the file, keep it, or report where it stays.

Today there are two entry points. `nomearArquivoGravado` takes a folder, a temporary name, a chosen name and a digest, and tries to give a committed remittance's file its name. `tratarSobras` scans the folder for names shaped by this database's mark. For each one, it asks a callback whether a row records it. Recorded files go to `nomearExaminado`. Unrecorded files are removed whenever `conteudoDoEscritor` says they hold only what the writer writes. A second scan with `FormaNovo` removes earlier versions' ".novo" files the same way. So deletion is decided by a name and a few bytes of content. No row proves that the file belongs to a run that never committed.

The row now carries a state (writing, undone, registered) and an owner (workstation, database text and path). That lets me drop the sweep entirely and replace both functions with one, `recuperarArquivoGravado`, which takes the whole row as an `ArquivoGravado`. I considered keeping the mark-based sweep and only adding checks to it. But any sweep still judges files no row vouches for, and that is exactly what I want to stop. `FormaNovo` and the include of arquivoremessa.h go away with it. The file now uses `std::optional` directly, so I include it here.

I fold "no file" and "a file under that name that is not the one I opened" (`!noLugar()`) into a single `ausente` case. A run holding the lock means `EmUso` only when there is a file to hold. I only delete when `trava()` is 0, meaning I hold the lock myself. On a file system without locks, a live run cannot be told from a dead one. So in that case a file that would otherwise be removed is reported `EmUso` and left.

For a writing row, an absent file is `Ausente`, or `NaoVisto` when the row is `semDono`. A file is `Mantido` if the row is another owner's, if `st_nlink` is not 1 (another name leads to it), or if its content is not the writer's. Otherwise it is removed. An undone row with no digest, or whose file no longer matches its digest through `obraDoRegistro` with an empty destination, is `Mantido`; a matching file is removed under the same lock rule. Removal goes through a small `remover` helper. It re-checks `mesmoArquivo` right before `unlink` and treats `ENOENT`, or a changed file, as `Ausente`, so a file that took the name meanwhile is never deleted.

Registered rows keep the naming path, with three refinements. When the temporary file is absent and the row has no owner here, anything short of `JaNomeado` becomes `NaoVisto`, because another workstation may see a different folder under the same path. A row with an empty digest returns `SemResumo` instead of trying to name the file. And in `nomearExaminado`, when the file under the temporary name no longer matches the row, I check the chosen name with `temResumo`. If the run's file is already there, the result is `NomeadoComOutro` rather than `Alterado`. This covers a run stopped between an exchange and the removal of the file it replaced.

Tests need to call the new entry point with a designated-initializer row. They should cover each state and owner combination: a writing row's clean, unlocked, single-link leftover removed; locked, linked-from-outside, foreign or non-writer files kept with the right result; undone files removed only when they match their digest; a digest emptied by hand never named. The row store also needs the new `Situacao` and owner columns, and deletion must use `ComoLida` so a row that took the same key meanwhile is left alone.